After the settings read finishes, the main window waits a fixed five seconds before it starts showing logged errors in red on the status bar. That wait is not tied to the session. If the device ends the session within those seconds, the delayed hookup still happens, and errors from a session that is already over show up as fresh red news. The wait should belong to its session and end with it. The quiet period should also be adjustable, so tests need not sit through it.

At the end of loadingFinished, MainWindow fires a five-second QTimer::singleShot. The timer then connects LoggerFilter::errorReceived to onErrorReceived with Qt::UniqueConnection. Nothing can cancel that single shot. If disconnected() runs in the meantime, the lambda still fires and turns on red errors for a session that no longer exists. The five seconds is also a literal, so a test cannot shorten it.

I'll replace the single shot with a member timer, m_readErrorsQuiet. It is set up once in connectReactions as single-shot and makes the same unique connection on timeout. loadingFinished starts it, and disconnected() stops it. The interval moves to Intervals::readErrorsQuietMs with a default of 5000, next to the other tunable limits, so tests can set it to 0. A stoppable member timer is the smallest change that ties the wait to the session. A second load restarts it, and the UniqueConnection keeps the connection single. One thing I won't cover: a connection already made in an earlier session stays made after a disconnect. This change only cancels a wait that is still pending. The header needs the new member. The intervals header and source need the new variable.

The test should have two rows. In both, the quiet interval is 0 and restored by a scope guard, the window gets a login and loadingFinished, and in one row a disconnect follows. The test then waits for a zero-length timer queued after the window's, and after that logs an error. When the session goes on, the status bar should show the message and the red style. When the session has ended, it should show neither.